In the player window, the frame with Label2 and the Option1/Option2 choices sits in a narrow column beside the transport and command rows, and its controls are stacked vertically. It should run as a single horizontal strip along the bottom of the window, below everything else, so the main controls get the full window width.

At present, setupUi gives Frame1 a QVBoxLayout, so Label2, Option1 and Option2 stack vertically. That frame then goes into a "bottom" QHBoxLayout next to a "lower" column holding transportRow, commandRow and a stretch. The result is that the transport and command rows share their width with a tall, narrow frame. I want Frame1 laid out horizontally: Label2, then a fixed gap using twipsToPixels(240, form) so it scales the same way as other spacing, then the two options, then a stretch so they stay packed to the left. The form layout then becomes one plain column: panes, seekRow, transportRow, commandRow, a stretch, and finally Frame1. The intermediate lower and bottom layouts go away. A single column is simpler than rebuilding the side-by-side nesting, and it keeps Frame1 pinned to the bottom edge.

Nothing about the option buttons themselves changes. Option1 and Option2 stay non-auto-exclusive, and Option1 still starts checked, so any handler that enforces their pairing is unaffected. The stretch in the form layout moves spare height above Frame1 instead of below the command row. The old code gave the bottom section a stretch factor of 1 on the form layout; now panes and the rows get only their natural heights. Whether the panes should grow instead still needs a look. A layout test could check that Frame1 appears after commandRow in the form's layout and that Option1 sits to the right of Label2.